Writing a form to text breaks for event properties whose getter returns the handler by value instead of by const reference. The writer ends up reading a handler object that no longer exists, so the published method name may be lost, wrong or garbage. Event properties should be written and read back correctly whatever way their getter returns the handler, so that components can expose events with by-value getters.

The event property's GetEventBinding lambda binds `const F& fn` to the result of the getter and returns `fn.target<TBoundMethod<Sig>>()`, a pointer into that std::function. When the getter returns a const reference to the member, the pointer stays valid. When it returns by value, the temporary is destroyed as the lambda returns, and TWriter::WritePropValue and TClassInfo::MethodName then dereference a dangling pointer.

Extending the temporary's lifetime is not possible across a function return. Making every getter return a reference would put a hidden rule on user classes. Returning the binding itself as a TMethodBinding copy removes the lifetime problem entirely. A null pointer used to mean "no handler or a plain lambda", so I use a default-constructed binding whose Instance is nullptr to mean the same thing. MethodName then takes a const reference and returns "" when Instance is null. ShouldWrite checks `.Instance != nullptr`. The writer's test `b.Instance != FRoot` already rejects the empty case, so its separate null check can go. Copying a TMethodBinding probably costs a string copy for the name, which is acceptable when writing.

For the test, I change TTstWidget::OnValue to return by value and give one widget a published-method handler through MethodByName, "ValueChanged". The other widget keeps a plain lambda. The written text must contain "OnValue = ValueChanged" exactly once and no garbled value. After reading back, only Button2 has the handler, calling it records the value, and writing the copy gives identical text.